When a Python error crosses back into Python as a panic exception, its message is cut short at the first embedded NUL character. Texts of Python errors and backend names can contain NULs, so the user sees only a truncated message. The panic should carry the whole original message text.

Right now translate_current_exception catches a PythonFault and passes f.what() to set_panic. set_panic takes a const char* and measures it with strlen before decoding it with PyUnicode_DecodeUTF8. what() returns a C string, so strlen stops at the first NUL and everything after it is lost. The full text is available when PythonFault is built, but once it is inside kest::Fault, all that comes back out is that C string. I keep a copy of the message in PythonFault and expose it through a message() accessor. set_panic then takes a std::string_view and decodes using data() and size(), so the explicit length covers any embedded NULs.

The plain kest::Fault branch still passes what(). That converts implicitly to a string_view, so it keeps its current behaviour and stays truncated at a NUL. Fixing that branch would need Fault itself to carry a length, which is outside this change. Decoding with "replace" still handles invalid UTF-8. A test should raise a Python error whose message contains a NUL, let it cross as a PythonFault, and check that the panic's message includes the text after the NUL.